The command-line tool can only print bills from a template name plus a JSON file of values. A waybill (快递单) that was already filled in and saved has no way to be printed again from the CLI, so the values would have to be exported and retyped by hand. I want `print` to accept a saved waybill by its serial number, written as `--saved 快递单:流水号`, and print it as the entry window would show it. Output still goes to `--output` or `--printer`, and the usage text and error messages should mention the new form.

Right now the `print` branch in main reads `--template`, `--values`, `--output`, `--printer` and `--copies` into `PrintOptions`. It fails with "print needs --template FULLNAME and --values FILE.json" unless both of the first two are given, then hands off to `printBills`. To reprint a saved bill the user must provide a value that is already stored, and that doesn't make sense. I'll add a `--saved` option with the value name KIND:ID. I'll store it in a new `saved` field on `PrintOptions` and add a usage line for it. The required-arguments check becomes: either `--saved` is set, or both template and values are.

I'm leaving the parsing of "快递单:流水号" to `printBills` rather than main. That is where the saved row is loaded, its template is resolved, and it gets mapped into values. Only waybills are supported for now, so a kind other than 快递单, a non-numeric id, or the wrong number of parts should fail with a "--saved takes 快递单:流水号" message. A missing serial number or a template that has since been deleted or renamed should report that clearly, and no PDF should be written. When `--saved` is given I'm not rejecting `--template` or `--values`. They are simply ignored on that path, which seems acceptable. The `--copies` check still runs before either path.

Tests should cover four things. A saved row on a real template prints its text, including the date. An unknown id fails and mentions that id. A row whose template no longer exists fails and names that template. A non-waybill kind such as "收据:1" is rejected before any loading happens. In every failure case there should be exactly one error line and no output file.